In the refined model, dump rows for TCP classes that share a queue can show them getting more than the queue can send in total. Each class settles its rate at its own times, about once per round trip, and assumes the others' rates from their last decisions. So for a short while, for example a round trip after a second class starts on the same path, the rates shown add up to more than the link's capacity. The rates shown should never add up past a queue's room. This must hold in both Compute Metrics and Z-iteration runs, and the classes should still give up room and take it back quickly.

Today, when the refined model has TCP classes, a dump row shows each TCP class's `info.deliveredRate` directly. ShareTcp sets that rate when the class decides. Each class takes its share of a queue's room based on the other classes' rates as of their last decisions. Between decisions, the classes crossing a queue can together appear to get more than mu minus the non-TCP load. The per-class rate logic is sound. What breaks is the sum across classes at one instant, so I fix the display rather than force the classes to decide in lockstep.

During propagation, I record each queue's room as mu minus the load other than TCP, floored at zero, and each class's delivered rate by tcpIndex. Just before a row is written, a new pass runs in two steps. First, for each queue, it sums the delivered rates of the classes in that queue's demand list, in list order. That keeps the result the same for any number of threads in the pool's ForRanges. If the sum exceeds the room, the queue gets a factor of room/sum; otherwise its factor is 1. Second, each reachable TCP class takes the smallest factor over its forward queues and scales its shown rate by it. Unreachable classes are skipped, since the row shows their offered rate anyway. A queue index beyond the recorded room counts as unlimited. A room of zero makes the factor zero, which is correct: such a queue has nothing left for TCP. The pass returns early unless the model is refined and has TCP. `ShownRate` in the engine reads the new per-class value.

The test should set up two TCP classes on one 1000-capacity two-hop path, with the second running from 2 to 4 seconds, and check both run methods. The first class alone should get over 800. At every row the two together should stay at or below 1000. By 2.3 s the newcomer should have over 200 and the first below 0.75 of its lone rate. By 4.3 s the newcomer should be at zero and the first back above 0.9 of its lone rate.